When I type a taken name into an element's name field and then click in the design view, the click goes through. It can select or change things while the refused name still sits in the field. A click should first take the name being typed, as Enter does. If the name is refused, focus should stay in the field and the click should do nothing. Double clicks should be held back the same way.

At present the name field's editingFinished runs OnNameFinished, which checks the name and can refuse it. FinishTyping clears m_nameRefused, emits editingFinished and reports whether the name got through. The design view's mouse press doesn't call it at all. Also, the flag only means "refused since FinishTyping began", so nothing remembers a refusal that happened when the keyboard left the field. I want the flag to mean "refused at the last check, and nothing typed since". So OnNameFinished resets it before checking, and a textEdited handler clears it on any keystroke. A new HoldsRefusedTyping reports the flag, but only while the name field still has focus, so a stale refusal doesn't block clicks once the user has moved away.

The design view's mousePressEvent then returns early for a left button when the frame either already holds refused typing or fails FinishTyping. mouseDoubleClickEvent bails out on HoldsRefusedTyping. The header needs the override and the reworded comment. Tests should cover three cases. A click after typing a taken name leaves focus in the field and doesn't change the selection. Typing a fresh letter lifts the block. Once focus leaves the field, clicks work again.